Album play cannot drive a real media player: the player link never finds a player, ignores play, pause, stop and volume commands, and always reports position and length as zero. It should talk to a running MPRIS 2 player on the session bus, so that album play controls and follows an actual player without hanging when the player is gone.

Right now the only player link is a stub that answers false to FindPlayer, does nothing for every command and returns 0 for position and track length. As a result, album monitoring never sees a track near its end. I am giving the header a real IPlayerLink class that holds a QDBusConnection and the bus name of the player it found. I pass the connection in rather than hard-wiring the session bus, so that it can be switched in tests. Commands are sent without waiting for a reply and do not auto-start the service, because a player that has quit must not be started again. Queries block for at most 500 ms and give 0 when there is no answer.

Volume has no MPRIS method, so I read the Volume property and write it back one step away, 0.05 per command. Edge cases include a bus that is not connected, no name with the MPRIS prefix, properties wrapped in D-Bus variants, time values sent as any integer type, and microsecond values that do not fit in 32 bits, which I clamp. Tests should check that FindPlayer keeps the first matching name and that queries return 0 when the player is missing.